The real-space grid's two allocation errors (the 32-bit count overflow and the not-enough-memory refusal) each build the grid dimensions by hand from nx, ny and nz. The dimension text should come from one shared place so both messages always agree and other grid messages can reuse it. The message meaning and the memory check must stay the same.

In LwRealSpaceData::AllocateGrid, both throws concatenate LongToString(nx), " x ", LongToString(ny), " x ", LongToString(nz) inline. The memory message then adds the element count and two GigabytesText figures, GigabytesText(bytes, usable) and GigabytesText(usable, bytes). This repetition is easy to let drift. I want a small helper that takes the three counts and returns the dimension text, and both throws should call it. The rest of each message stays as it is: "points do not fit a 32-bit count" for the overflow case, and for the memory case the element count, the needed gigabytes and the usable gigabytes. The throw conditions, product greater than the LwLong maximum and bytes greater than usable, are unchanged.

While I am in the memory-text code, GigabytesText has an overload taking (bytes, int decimals) next to (bytes, uint64 other). A caller passing a small integer meant as "other" could land on the decimals form. I rename that one to a file-local GigabytesWithDecimals, used only by the one-argument form and by the loop that adds decimals until the two figures differ. I should probably also drop its public declaration and check for any other callers. A test should trigger both refusals and check that each message holds the grid counts in the same form, plus the element count and two distinct gigabyte figures in the memory case.